Register prints put the global program year into the report's "Rok" variable, not the year of the list the print comes from. Once a list form can show a year other than the program setting, its printed header shows the wrong year. The print protocol should take the year from the list being printed, just as it takes the selection from that list's grid. Then what a print says matches what the list shows.

Today PrintRegister takes a TDbGridQPL and a TRegisterPrint. It stores the grid's selection under the print's tag with TempSpracujStoreGrid, then fills the report. When the print asks for the year variable, it sets "Rok" from ProgramSettings.Rok. The grid carries no year, so the function has nothing else to read. List forms are starting to carry their own year: TListForm takes a rok argument, lists get PerYear, and fEPosta binds its ROK parameter from list.Rok. With that, the SQL would filter by the list's year while the report header still printed the global one.

I will pass the whole TListPattern instead of its grid. The function then takes the selection from list.gr1 and the year from list.Rok in one place. The other option is a separate year parameter, but every caller would have to pass it and could get it wrong. Callers change from *list.gr1 to list. TPrintChoicePattern's grid source becomes a list source, so ListGrid becomes ListOf, and the header comment should say "Rok" is the list's year. Any other callers of PrintRegister probably need a look. A test should open a list whose year differs from ProgramSettings.Rok, print with YearVariable set, and check that "Rok" holds the list's year. It should also check that the stored selection still comes from the list's grid.